When stacks_solve quotes a file name or other argument in an error message or on its progress line, it writes the bytes unchanged. A name that contains a line end splits one message across several lines. A name with terminal escape sequences, such as a clear-screen sequence, is acted on by the user's terminal. Messages should keep to one line and pass no control codes to the terminal. Printable text, including valid UTF-8 such as accented letters or emoji, should still appear as written. JSON records should keep the name exactly as the user gave it.

Today usage_error writes `what` straight to std::cerr after the "stacks_solve: " prefix. RecordRun::show_progress passes origin.file straight into file_progress_status. So any control byte in a name reaches the terminal. Patching each call site with its own replacement would be fragile. I'd rather have one escape_unprintable in solve_cli/diagnostics.h and apply it where an argument is put into human-facing text: usage_error and the file branch of show_progress. I still need to check the "cannot open it" path and the several-files path in the instance mode. JSON output must stay untouched, because a record should carry the name as given.

The escaping rules need care. Printable ASCII, including space and tilde, stays as it is. \n, \r and \t get their familiar backslash forms, and every other control byte, including DEL and NUL, becomes \xHH with uppercase hex. Valid UTF-8 passes through, so "café €" and four-byte emoji remain readable. The decoder has to be strict, though. U+009B encoded as C2 9B is a C1 control that some terminals take as CSI, so it must be escaped byte by byte. A truncated lead byte, overlong forms like C0 AF, a bare FF, and surrogates like ED A0 80 are also escaped byte by byte, not accepted. A std::string holding an embedded NUL has to be handled by length, not as a C string. Unit tests should pin each of these cases. A program-level test should check that a name containing ESC and a newline yields exactly one error line per file, with no ESC byte, in single, batch and instance modes. It should also check that the JSON "file" field still equals the raw name.